Several source files, this test among them, are not laid out the way the project's formatter would lay them out. The long CreateFileW calls and other wrapped expressions are broken in hand-picked places. So a formatting check fails, or any unrelated edit drags in whitespace noise. The code should match the formatter's output, with no change in behaviour.

The SourceHeldOpenIsNotRead test opens langX.txt with CreateFileW for read and write with a share mode of 0. It then calls compileLanguage and closes the handle. The call is wrapped by hand after the share argument, which is not where the formatter would break it. The same drift appears in other files. There are CreateFileW calls in the Windows file helpers and the update tests, the return expression in readAt, an fs::permissions call, an EXPECT_EQ, and a condition that spans two overlong lines. I reflow each one into the formatter's shape. Here that means breaking after the equals sign and aligning the arguments under the opening parenthesis.

Nothing semantic moves. The arguments, their order, the flags and the string literals all stay exactly as they are. No test can pin down a whitespace-only change. What matters is that the existing tests still build and behave the same, and that rerunning the formatter on these files leaves them untouched.